Identifying media or reading a drive's capabilities can move the tray at the wrong moment. When a drive is not ready, the code unlocks it and opens the tray even if the drive is busy formatting or writing, or another program is using it. That ruins the other job. A busy drive must be left alone. Its profile list should also be read without waiting for a medium.

Right now `TMediaIdentifier::ReloadWhenNotReady` calls `WaitUntilReady(0, nullptr)`. When that fails, it unlocks the tray and opens it, with no look at why the drive is not ready. A drive that reports not-ready with sense 04 04, 04 07 or 04 08 is formatting, running another long operation or writing, and is busy, not stuck. A drive whose lock another holder keeps is carrying that holder's disc. Ejecting in either case ruins the operation. So I collect the 18 bytes of fixed-format sense into a zeroed array and pass it to `WaitUntilReady`. I then return early if `SaysLongOperationInProgress` matches or if `HeldElsewhere()` is true. I check the sense first because it costs nothing once the wait has returned. `HeldElsewhere` takes nothing and never reports this object's own lock, so it does no harm when we are the holder.

Separately, `TDeviceSupportIdentifier` reads every profile the drive has, whatever medium is loaded. The drive answers that during a long operation, so I set the ready wait to 0 instead of blocking, the same way the mode page 2A reader avoids waiting. A test should probably check that a not-ready drive reporting 04 04, 04 07 or 04 08, or one whose lock another holder keeps, never receives an unlock or tray-open command. It should also check that other not-ready sense still leads to the reload.